Verifying an installation against its packing list catches files that are missing or different, but not extra files under ROOT that the list never names. A stray or planted file passes unnoticed. When asked, verify should also walk the tree, report each file the list does not reach as unlisted, and count it as an error. It should not flag the packing list itself, or a packing.sha256 kept beside it, when those sit inside ROOT. The check that the list names at least one file must still count only listed files.

Today verify reads the list, probes each named file through the Prober, walks the expected tree with top.iterate, and reports. Nothing looks at the real directory for files the list leaves out. To find those I need to know which real files the list reached. Paths are the wrong key, because the same file can be reached through a symlink or a hard link. So I record a device and inode pair. HostFile already stats each path, so it can keep st_dev and st_ino as id. The Prober, given options.unlisted, collects those ids: one part per thread, so no thread locks while it records.

After the listed walk, I take the ids from the Prober, sort them into a lookup set, and walk ROOT. Any file whose id is not in the set is reported and added to both CountFiles and CountErrors. The list file and packing.sha256 next to it are excluded by identity, so they are not flagged if they sit in ROOT. Because CountFiles now includes unlisted files, the strict check for an empty list has to use the count taken before the extra walk. If recording an id fails for lack of memory, the run must throw bad_alloc. A silently dropped id would make a listed file look unlisted.

Tests should cover these cases: an extra file is reported and makes the run fail; a file reached through a symlink is not reported; the packing list inside ROOT is ignored; and strict mode with an empty list still fails even when unlisted files exist.